Production types such as the shared circuit, the poison lock and the channel sender expose query methods that only the tests call: whether a lock is poisoned, or whether two senders share a channel. That widens the public surface and invites real code to rely on it. These accessors should leave the production API, and the tests should keep checking exactly the same things.

Today the manager tests ask the production objects directly. They call manager.shared_circuit->poisoned() to confirm a refused empty leaf under ProbGradient left the circuit healthy. They call first.same_channel(second) to confirm that two manager_sender_for_channel calls for "/a" reuse one entry in channel_map. The same pattern runs through the sibling test files: PoisonLock::poisoned, Vector::shares_buffer, circuit dirty() and layers(), the tracker's last_timestamp, and the timed writer's frequency(). I want these to go out of the library's interface. So every test caller has to move off them, most to test-side helpers, probably probe classes the production types befriend, or free functions in a test namespace.

In this file that means routing the poison check and the channel-identity check through those helpers. I also pull in the vector equality helper, because Vector comparisons probably move out of the production header too. The assertions themselves must not change. The unknown-name test still pins that the map holds one entry, that both senders refer to the same channel, and that sends fail because nobody reads. The refused leaf still pins a Value refusal, no leaf names, and an unpoisoned circuit. Other callers of the removed members still need a look before I drop them.